`ftpget` can report success after a download that did not really finish. If the server's data connection is reset part-way, or stays open and silent, a following "226" reply is still taken as a complete transfer. A server that keeps sending "150" without end may also never be given up on. Each of these should fail with exit code 1, a clear error and no output on stdout.

Today the data phase keeps only local failures: a stream that cannot be written, or a limit that is passed. Failures of the data connection itself are dropped. So a reset after 40000 of the 100000 bytes is ignored once the server answers "226 Transfer complete", and the truncated file counts as a good download. The same happens when the server sends 226 but never closes the data socket. The completion reply is not proof on its own. Only a data connection that ended in order shows the transfer was whole. I could compare the byte count with a SIZE answer or a size announced in the 150 reply, but servers need not give either. I will therefore treat a reset, a break, or silence past the time-out as a data-phase failure. That failure is raised after the completion reply has been read, so the control connection stays in step for the next command.

Repeated "150" replies are allowed, but only up to a fixed limit. Past it, "Too many preliminary replies" is raised and the control connection is dropped, not left out of step. The test should run all three servers with `--timeout 1` so the open-socket case ends quickly. It should check exit code 1, the exact error texts ("[10054] Connection reset by peer", "Operation timed out", "Too many preliminary replies"), and empty stdout.